A probe-mode link walk finds at most one missing internal target. It records that first broken link, then either stops or only goes on counting. Callers such as the command-line inspector need every missing link on a page, in document order and once per anchor, without a second scan.

Today, when `probe.IsMissing` reports a missing target, `ScanLinks` writes `local_text` into `broken_link`. Without `count_all` it returns at once; with `count_all` it sets `probing` to false, so no later link is probed. There is no way to learn about a second missing target. I'm adding an optional callback to the probe options. When it is set, the first missing target still fills `broken_link`, but only if `broken_link` is still empty. After that, each missing target goes to the callback and probing carries on. The other option is a vector of results, but a callback lets the caller stop the walk by returning false. The inspector needs that to cap the size of its list.

One case needs care. Several anchors can share one link value, and the walk counts them through `sharing`. Each of those anchors is a link of its own, so the callback should fire `sharing` times and pass both the written value and the probed part. A test should check document order, the duplicate calls, `broken_link` still holding the first missing target, and an early stop when the callback returns false.